In the capsule sprite sheet, the open capsule has a button that floats in mid-air once the glass dome is gone. Nothing connects it to the base. The closed capsule also has nothing under the glass that would explain what holds the button up. Both frames should show a stem that rises from the base to a small plate the button sits on. In the closed frame the stem should appear behind the glass, tinted by it. The open and closed frames should then read as the same object.

CapsuleSheet builds its frames in 64×64 tiles. The closed frame draws an inked ball and a glass ball centred at (32, 30), then the figure shadows, then the inked base rectangle at y=40 with MetalBlock over it. The open frame draws a jagged glass rim above the base. By the comment, the button is drawn 15 rows above the body's top, probably somewhere outside these two blocks. With the dome removed, nothing sits between the button and the base, so it hangs in the air.

I will add a small helper in an anonymous namespace that draws the stem. It is a TubeShape from (32, 4) to (32, 40) with radii 3.5 and 4.5, and it ends in a flat plate at the top: an inked strip 22×4 at x=21, y=0, filled with the ramp's [2] shade and lit on its top row with [3]. It takes a Ramp so both frames can share the same geometry and differ only in colour. The open frame passes kMetal. The closed frame passes a ramp that mixes each kMetal step with glass at 0.6, so the stem looks seen through the dome. I call it after the glass ball and before the shadows and the base, so the base covers the stem's foot and the shadows stay in front. Writing the shapes inline twice would let the two frames drift apart, so a shared helper is better.

The stem starts at row 0, so it must line up with wherever the button is drawn. That code still needs a look to confirm the plate sits right under the button. In the open frame the stem is drawn before the rim, so the rim's pixels overdraw the stem at y 36–40. That is fine. A check should render both frames and confirm the stem pixels are at the same positions in each, with only the colours differing.